A workstation installation can claim success even when one of its writes fails. A full disk or a folder the user may not write can hit the copy of the setup program as uninstall.exe, FILECOUNT and INSTALLART in the install record, a link's record key, the link file, the program group folder, InstallExe, or the removal entry. Each of these should end the run with a message that names what failed, and never with "Installation erfolgreich beendet." The record must name only links that exist. No link may point to an uninstaller whose record lacks INSTALLART. Otherwise a later uninstall leaves things behind or cannot run.

Today a link that cannot be saved is still recorded: SaveLink calls EnsureFileDirectory and link.Save and ignores both results, on the view that the uninstaller simply finds nothing to remove. FILECOUNT and INSTALLART are written after the links. So a run that fails partway can leave a desktop link pointing at uninstall.exe whose setup.inf has no INSTALLART, and the page can still report success. I want each write to decide the run. SaveLink becomes [[nodiscard]] and reports failure with a message naming the link. A link whose record key cannot be written is removed again. The record's file list is completed before any link is made. The unit test on the install page covers the uninstaller, link and registration cases, but only with faked folders and a hive line the store cannot parse.

I also want the whole run pinned down end to end, under a real user, with real failed writes. Simulating errors inside the process would not prove that the message reaches the user and that the wizard page stays. The test project already builds a preloaded full-disk library that reads KORV_FULL_DIR and KORV_FULL_BYTES. I set those on the UserSetupRun to make writes below one path fail once a byte budget is used up. This lets me aim at one specific write instead of the first write in a folder.

The budgets are the delicate part. setup.inf receives its first FILE_ entry by replacing the file. Each later entry and key is appended with one write. To fail at FILECOUNT, the budget is exactly the appended FILE_ entries. To fail at the link key, I add the length of the FILECOUNT and INSTALLART lines. I compute the entries from the demo package's index, skipping database files via PackageRelativePath and IsPackageDatabaseFile, and append uninstall.exe. That is why the test needs install/Package.h. For the removal entry, the budget is the size of a hive holding InstallExe alone, measured by writing it into a scratch registry directory. The link folder case cannot use the disk library. It makes the applications folder root-owned after handing .local to the test user, so the group folder cannot be created.

For each case I expect the message text the run should show. Then the success line must not appear within the wait, and the process must still be running, since the page stays for another run. After the run I check INSTALLART: it should be missing only for the uninstaller and FILECOUNT faults. The desktop link and the DESKTOPLNK key should exist together, and only when the fault comes later than the desktop link. The same holds for the group's Uninstall.lnk and UNINSTALLLNK, which should exist only for the two registry faults.

The registry cases need care. When InstallExe fails, nothing is left there. When the removal entry fails, InstallExe has already been written, and I assert it equals inst. UninstallString under the KORVANA removal key must be empty in every case. I reset RegistryStore's directory after each inspection so that cases do not leak into one another. Each case gets its own subdirectory under a canonical path so that the paths in the messages match exactly.

The messages the test waits for still need to be checked against the message catalogue, in particular the link-not-created and record-not-written texts. The root-owned folder case assumes the suite runs with the rights to chown.